Cuts are held in whole seconds, so a begin or end marked while a clip plays snaps to the second. Lengths from the encoder lose their fraction, and batch timing drifts. Cut points and lengths should be kept to the millisecond. The Time column should still show whole seconds, with a part shorter than a second shown as one second.

Today setCut takes int seconds. It swaps an end that comes before its begin, stores CutBegin and CutEnd, and formats end minus begin with SecondsToTime. I am moving the times to milliseconds (CutBeginMs, CutEndMs, DurationMs), so setCut takes qint64 values. The Time column then comes from the part's length through a display helper that rounds to the nearest second but never shows a non-empty part as zero. A per-file lengthMs() keeps that subtraction in one place for setCut and for the batch estimate in ConversionRun. The order of the swap also matters now. A file whose length is unknown has DurationMs at or below zero, and it keeps an end of 0 to mean "its end". If only its begin is marked, a blind swap would turn that 0 into the begin.

The cutter dialog also has to change. It should mark from the player's position when the player is playing, so the precision is real. The tests should pin the rounding boundaries: 30.499 s shows 30 and 30.5 s shows 31. They should also check that 1 ms and 900 ms parts each show 00:00:01. A further case should check that an unknown-length file keeps a begin that is later than its 0 end.